The vision tests each carry their own copy of the helpers that build a deterministic noise image and read a pixel's three channels. The drawing and core tests duplicate them exactly. These should come from one shared place so the copies cannot drift apart.

This drawing test file defines noiseImage in its anonymous namespace. It fills a CV_8UC3 matrix with bytes from a std::mt19937 seeded by the caller. It also defines pixel, which returns the three channel bytes at (x, y) as a vector. The core vision test has the same two functions word for word. The duplication is the only problem here. There is no bug.

I'll move both functions into a shared vision test support header, include it, and bring the names in with using declarations. That way call sites like differingPixels and the drawing assertions stay the same. The same header has to replace the copies in the core test. The shared versions must keep the exact seed-to-bytes mapping, because tests may compare against fixed seeds. The build probably needs the new header's include path, and that still needs a check. I also need to check that nothing else in this file still needs <random> before dropping that include. The existing tests passing unchanged is the real check.